On Linux, a host app cannot tell which desktop services are working for it: notifications, secret storage, location or URL opening. It also cannot tell whether each one is turned off, missing, or replaced by a fallback. Hosts want to report this to users, for example in a demo or diagnostics output, without guessing.

Today the Linux platform header offers makeLinuxPlatform with its options and a set of factories, but nothing that reports back what the desktop actually provides. The platform already decides per service whether to use the desktop or a fallback, from the options and the KELVANE_DESKTOP_SERVICES setting. The only sign of that decision is console lines like "using xdg-open". I want a public query that returns one record per service. Each record holds the service name, whether it is enabled, whether it answers on the bus, and a detail string naming either what answers or the fallback in use. The query takes the same LinuxPlatformOptions so it agrees with what makeLinuxPlatform would do, plus a per-question timeout defaulting to two seconds, so a silent bus does not hang the host.

Edge cases are a service that is turned off, which should never be probed and should report the fallback, and a service that is enabled but absent. A test on a private bus pins these down. Notifications is mocked and should report found. Secrets is enabled but missing and should fall back to 0600 files. Location is turned off. The result should always have four entries, and the options override should disable notifications. The demo can then print the report.